Deleting some works that belong to a component chain, but not all of them, leaves the chain with a member missing. That broken component then misbehaves in later edits and drawing. When any member of a component is deleted, the whole component should go with it, in a single undoable step.

Today DeleteWorks walks the caller's workIds inside one editor.Apply("DeleteWork") step. It deletes each id that still exists and skips ones already gone with an earlier deletion. Nothing widens the set to the rest of a component, so deleting one member of a chain strands the others. I want to expand the list before the Apply. I link the plan first so the component links are fresh, then drop ids that don't exist and any duplicates. Then I append every member from GetComponentWorks for each requested id, with a seen set so nothing repeats.

I keep the requested works first and in their given order. That way the deletions run in the order the caller asked for, and the added members only come after. I do the expansion outside Apply so that an empty result returns false without opening an edit. It is still one undo step. A test should delete a single member of a three-work chain and check that all three are gone, and that one undo brings all three back. It should also check that duplicate or unknown ids are harmless.